Every console command is currently a private member function of Console, listed by hand in console.h and found through one central map. Adding a command means editing the class header, the map and a .cpp file. Each handler also checks its own argument count, and its error text is worded its own way ("wait needs a number of seconds", "bus needs a display ID and optionally a count"). I want each group of commands to be declared next to its code, and argument-count errors to take one form: "usage: COMMAND ARGS", taken from each command's usage string. Other errors should be unchanged.

Right now Console holds a private Command struct made of a member-function pointer, a usage string and a whileAlertOpen flag. A static commands() map looks up one of about twenty-five private handlers: help, wait, monitor, modes, bus, click, snapshot and so on. They are spread across console_commands.cpp, console_views.cpp, console_modes.cpp, console_widgets.cpp and console_pictures.cpp. Because every handler is a member, the header has to list all of them. Each handler also does its own arity check, so the wording drifts from one command to the next.

My plan is to make the handlers free functions in anonymous namespaces, each taking a Console& and the Args. Each file then publishes a static vector of Command entries, such as modeCommands() for "modes". An entry holds the name, the usage text, a description, the handler, NeedsApp, WhileAlertOpen and a minimum and maximum argument count. The dispatcher checks the count, and on a mismatch it calls usageError(name), which prints "usage: " plus the name and the usage. So "modes" with no argument no longer needs its own check inside modes. A "monitor 2 set 0x10" with three words fails the count check at the dispatcher. I still need to confirm that the limits on monitor allow exactly one or four words, since nothing smaller can express that.

I could keep member handlers and just make Command public, but then the header would still list every command. I prefer free functions. In return, Console has to make public what the handlers used: error, usageError, displayArgument, onVirtualClock() in place of virtual_, bootTime(), openAlert(), pressAlertButton and requestQuit. The settle helper moves into the widgets file as settle(Console&), since only the interface commands use it. Args and Command move into command_table.h, which console.h now includes. dispatch stays private, and it and help have to gather the vectors from every file.

Only count errors change wording. Content errors keep their own text: "screensaver pause" still gives "screensaver needs start or stop", and "quit now" and "displays all" keep "takes no arguments". I should check that those commands have no declared limit, so that the old messages still win. The tests should pin down the new usage lines for wait, monitor, bus, defaults, screensaver, plug and shift. They also need the too-many-argument cases "bus 2 1 1" and "monitor 2 set 0x10".